Opening a year's bill list is slow. Filling the list asks the record set for the same few columns by name on every row, and each ask scans the column names again. Every date-time cell is also parsed from stored text through the general path, which is costly when there are hundreds of thousands of them. Both look-ups should get cheap. Results must not change: names still match without regard to case, with the first of equal names winning. Dates must come out exactly as before, including local time and the rejection of impossible days and times.

Today `RecordSet::fieldIndex` walks `m_data->names` and compares each name with `Qt::CaseInsensitive`, returning the first hit or -1. A list filler calls it per field per row, so the same linear scan with case-insensitive compares repeats for every cell. `fromDbText` trims the text, returns an invalid value when it is empty, and then goes through the general parsing. That general path is the cost once a list holds a year of rows.

For names I want a hash in `Data`, next to `names`. That suits a cache because every copy of the record set shares the data through `m_data`, and `fieldIndex` can fill it from a const method. I build it lazily on first look-up, walking the columns from last to first so that earlier columns overwrite later ones and the first of equal names wins. Each name goes in twice: once as the query spells it, so the common exact-spelling call needs no folding, and once case-folded for everything else. A miss on the exact key falls back to looking up `name.toCaseFolded()`. Case folding is probably close enough to what the case-insensitive compare did, but non-Latin names such as "名称" need checking. An empty name should still give -1. An empty record set, or one with no columns, returns early or never builds the hash. The header needs `<QHash>`.

For dates, rather than touching the general path, I put a strict fast path in front of it. It accepts only the stored shape "yyyy-MM-dd HH:mm:ss" or the same without seconds, meaning length 19 or 16 with fixed separators and digits, and I check those by hand. I validate with `QDate::isValid` and `QTime::isValid` and build a local `QDateTime`. Anything else falls through unchanged: padding, a 'T', milliseconds, a bare date, slashes. So I don't have to reproduce the slow path's leniency, only agree with it where the fast path answers.

Tests should cover the stored forms, midnight, a leap day and the minute-only form. They should show that padded, 'T', millisecond and date-only text still parse, and that 2023-02-29, hour 24, minute 60, stray letters, other separators and empty text come out invalid, with local time spec on valid results. For names they should cover exact, differently cased and duplicate names, a prefix that must miss, an empty name, `value()` by name, and a default `RecordSet`.